PDF output is not reproducible. Every write stamps the current local time into the document's CreationDate, and the file's /ID changes from run to run, so the same pages written twice never come out as the same bytes. When SOURCE_DATE_EPOCH is set to a whole count of seconds, the PDF writer should honour it the way TIFF's DateTime now does. It should write that time in UTC as the creation date, and the /ID should come from the contents. Two writes of the same pages then match byte for byte, which reproducible builds and tests need.

Right now SetInformation builds the Info dictionary with /Producer and a /CreationDate taken straight from QUtil::get_current_qpdf_time(), and Write configures the QPDFWriter without asking for a deterministic ID. So two sources of variation end up in the bytes: the clock-based date, and an /ID that probably also depends on time or randomness. The shared TimeOfWriting() in image/WriteTime.h already gives the TIFF path a WriteTime carrying `when` and a `utc` flag, and CalendarOf turns it into a std::tm. The PDF writer should use the same source and not parse the environment itself.

I'm adding a small CreationTime helper. When the time isn't fixed, it keeps the existing behaviour by returning get_current_qpdf_time(), which carries the local offset. When it is fixed, it fills a QUtil::QPDFTime from CalendarOf's fields, with a zero offset so qpdf writes the date with "Z". std::tm counts years from 1900 and months from zero, so I add a named 1900 base and add one to tm_mon. I could format the "D:..." string by hand, but going through QPDFTime and qpdf_time_to_pdf_time keeps the formatting in one place. In Write I call setDeterministicID(TimeOfWriting().utc), so the /ID is derived from contents exactly when the date is fixed. With a live clock the file differs anyway, so there's little point in a content-hashed ID then.

A test should set SOURCE_DATE_EPOCH to 86400 and write the same page twice with more than a second between the writes. It should check that the bytes are equal and that /CreationDate reads "D:19700102000000Z". The parsing edge cases (empty, negative, fractional, overflowing values) are TimeOfWriting's concern and belong in its own tests.